The Qt scan window hard-codes its width as 420. The other windows and the button look also carry their own literal sizes and colours. Now that a Win32 front end is being added next to the Qt one, both should take their window dimensions from one shared place so the two toolkits stay consistent.

Today the ScanWindow constructor calls setFixedWidth(420) with a bare number. The main window has its 640 width and button sizes as literals, and the results window has its 560 by 420 resize as literals. The ChameleonButton colours and shading factors are literals too. With a Win32 build path coming in, each toolkit would otherwise keep its own copy of these numbers, and the copies would drift apart. So I am pulling the scan window's client width from the shared toolkit-neutral layout header, ui/window_layout.h, through layout::scan_window::kClient.width, alongside the matching edits in the sibling windows.

The value there should still be 420, so the window looks the same. I only use the width here because the scan window fixes only its width and leaves its height to the layout. I do not need to check that the header's namespace resolves from ui::qt, because a local variable named layout in a constructor would not shadow it. A test should pin the scan window's fixed width to the shared constant.